The timing program reports numbers for the tray menu and the backup store that no longer tell us much. Once the menu keeps the hashes it has taken, its repeated reads become almost free, so the menu figure no longer shows what a fresh read costs. The store figure covers only an install over our own files. I want the menu measured both on a read with nothing known and on the read right after. I want the store measured over the player's files and without flushing. I also want one volume lookup timed, and each figure set against its target.

Today MenuStateCost reads the installed state once as the install left it. Then it moves every recorded file's last-write time one second past what the record says and takes the median of repeated ReadInstalledState calls. That worked while every call hashed every touched file. The state reader is gaining a table of remembered hashes, keyed by path and checked against the listed size and write time, and it is shared with a worker that reads ahead. After the first call the rest would recall every hash, and the median would quietly turn into a warm-read figure.

So every run has to move the times on anew. I'll make the touching a lambda with a run counter and set each file's time to its written time plus run seconds. Then no remembered entry matches, whatever earlier runs stored. In each of five runs I'll time one read straight after the touch, which stands for the worker reading ahead or a menu opened cold. Then I'll time a second read right after it, which stands for the menu opening once the worker has read: it still lists every folder but hashes nothing. I can't use MedianMs here because the touch must come before each cold read, so I'll gather both vectors myself, sort them and print index 2. I'll print the changed count of both reads next to the as-installed one. If the warm read ever disagrees with the cold one, the remembering is wrong. The printed target becomes 20 ms.

StoreCost installs a pack twice into a fresh folder and times the second install, with and without the store, alternating. That second install runs over files the first one recorded, so every file is checked cheaply by size and time. It says nothing about the case where the player's own files are replaced, set aside, hashed and kept. I'll run the same loop over three cases. The first is the current one. In the second the first install is done with order 0 even when keeping, so no record exists and the timed install has to keep everything. The third repeats the first with durable writes off through SetDurableWrites(false). What remains there is the store's own work, and the gap to the first case is roughly its one flush of the record. I must call SetDurableWrites(true) after each case so a later case or measure doesn't inherit the off state.

Each line should also give the added time as a share of the install, (with − without) / with, against a target of under 15 %. It's easier to judge than raw milliseconds, which vary between machines.

The store code in Commit is also changing to look up the store's volume once instead of once per folder. The volume check itself becomes VolumeOf, which SameVolume now uses too. To see whether one look per kept file's folder still matters, I'll time a single VolumeOf on the scratch folder with MedianMs and print it in hundredths of a millisecond. That needs the Volume header included here, and the folder created again before the look, though the last case's loop leaves it in place, since each run ends with it rebuilt.

One edge: the sort needs all five runs to fill the vectors, and each case writes its own line. None of this asserts anything. The correctness belongs in the unit test, which checks that a file rewritten with the same size, or written while being read, is read again.